Joining text pieces is only available as a private helper inside the file-name code. It is implemented there by looking up and calling the `join` method on an empty `str`. Other parts of the library need the same concatenation. It should become a public, exported utility next to `tuple_of`, and it should join directly without a method call.

Today `join_text` sits in the file-name helpers, with its declaration in their header. It builds `py::str("")` and sends it `"join"` through `call_method` with a tuple of the pieces. That means an attribute lookup and a Python-level call every time. It also keeps the helper hidden from the rest of the library. I want it in the core utilities beside `tuple_of`, declared `DRUV_API` with the same comment. The body will make an empty unicode object and call `PyUnicode_Join` on it with `tuple_of(pieces)`. Both null results go to `detail::raise()`, and the joined result is returned as a stolen reference.

`PyUnicode_Join` should behave like `"".join`, so it should still reject non-str pieces with a TypeError. Probably, all existing callers only need to see the new declaration. That means removing the old definition and declaration and checking that the file-name code includes the core header. Tests should pin down ordinary concatenation, an empty list giving an empty string, and the TypeError for a non-str piece.